The tool has no way to report its version from the command line. Users and scripts that need to know which build they are running, for bug reports or compatibility checks, have to guess. A `--version` option should print the version and be listed in the usage text.

At present ParseOptions walks the arguments and checks each against a chain of comparisons. "--help" or "-h" sets o.help, "--no-pace" clears o.pace, and so on. No branch matches a version request, so "--version" probably falls through to the unknown-option error. The fix is to add one more branch in front of the help check that sets a new boolean, o.version, on the Options struct. It fits the chain, which only records what was asked for. I leave printing and exiting to main, the same way o.help is probably handled, so parsing stays free of side effects and the other options keep working. I also add a line for "--version" to kUsage, next to "--help".

Other changes are needed too. Options needs the version field, defaulting to false. The caller has to check it, print the version string and exit successfully, probably before any other work starts. I need to decide what happens when both --help and --version are given. A test should check that ParseOptions accepts "--version" without an error and sets o.version, and that existing options such as "-h" still parse as before.